When the program starts on an empty settings store, it should write the four options to it with their defaults: tRate "normal", Delact "No", Owrite "Prompt" and MCC "On". Today a fresh store is probably left without these keys, which leaves the store and the program's behaviour out of step.

The test crashedFirstInstanceDoesNotLockOut already starts the program on a root whose store is empty, waits until the store appears with waitForStore, and then checks that the process keeps running and never prints "already running". That path is a fresh start on an empty store, so it is a cheap place to also pin down what that first start writes. The code that seeds the defaults lives elsewhere and still needs a look. Whatever it does must make the four keys appear once the store exists.

In the test I open configFile() with QSettings in IniFormat and compare each value as a string: tRate must be "normal", Delact "No", Owrite "Prompt" and MCC "On". The exact spelling and case matter, so the comparisons are exact. I place these checks right after waitForStore and before the wait-for-finished check. That way the existing assertions stay unchanged, and the two that follow waitForStore still run after the new ones.